Menus and menu items are looked up by bare strings such as "mnuWebsite" or "mnuPop". A misspelt name compiles without complaint and only fails at runtime, returning a null action or menu. I want these names checked at compile time, so that a typo breaks the build rather than a popup or a toggle. Call sites should also stay short, without wrapping every name in QStringLiteral.

Today MDIform1 passes QStringLiteral names to m_menus.menu() and m_menus.setAvailable(). The popups it builds this way are the website and directory menus on SitePane, the editor's mnuPop, and the mnuVisualItem availability toggle when UseIE is off. Nothing checks those strings against the menus that actually exist, so a typo gives a null pointer or does nothing. I am moving the lookups to a MenuName type that can be built from a string literal and checked at compile time against the known names. That means call sites pass plain literals, and QStringLiteral has to go, because a QString cannot be checked that way. documentCommandNames() becomes a span of MenuName instead of a QStringList, and mnuWrapItem() in the header changes the same way.

Tests fetch item names as runtime QStrings from data tables, so they cannot use the compile-time type. They go through an itemNamed() helper instead of menus().action(), and openSearch takes a MenuName. I need to look at whether MenuTree keeps a runtime lookup for that path or whether itemNamed does its own. Tests should pin down that every data-table name still resolves to a visible action. A bad literal should fail to compile, and I should confirm that probably by hand.